nunique miscounts some vectors. Each NaN in a floating vector is counted as its own distinct value, although NaN should not count at all, just like a null. Decimal vectors are compared after being converted to double, so distinct decimals can be merged. The wanted result: nunique counts the distinct non-null, non-NaN values, with 0.0 and -0.0 as one value. The count should agree with how values are grouped elsewhere, and a void-typed vector should give 0.

Today nuniqueFn has three hand-written paths. Text values go into a set of strings. FLOATING and DENARY values are read through Doubles into an unordered_set<double>, and only values for which isNullDouble is true are skipped. Everything else is read with getLongConst, skipping LONG_NULL. NaN is not equal to itself, so every NaN that reaches the double set is probably inserted again, which inflates the count. DENARY going through double can lose precision. These paths also restate equality rules that the grouping code elsewhere probably already defines, so they can drift apart.

I'll drop the per-type sets and build on the shared grouping instead. groupNumbers gives each element a group and records the first index of each group. I then count the groups whose first member is neither null nor NaN, using isNullOrNaN. Equality then matches grouping everywhere: 0.0 and -0.0 share a group, and nulls and NaNs add nothing. A DT_VOID vector returns 0 up front rather than going through grouping. Scalars and the non-vector error keep their current handling. I still need to check how groupNumbers treats NaN, for example whether all NaNs land in one group, and how it handles pairs and decimals. Tests should cover several NaNs mixed with values, 0.0 with -0.0, all-null and empty vectors, a void vector, decimals that differ only beyond double precision, and strings with nulls.